Error hints across the codebase are built by pasting a literal "\n\nhint: " string in front of the hint text. This repeats the separator that the errors header already defines, and any drift from it breaks how failures are shown. Every hint should be joined to its message in one shared way.

In this file, eye_length_hint starts its hint with the literal "\n\nhint: " and then adds the eye letter, the eye's field name and a pointer to RopeLoopUserProperties. The errors header already defines kHintSeparator with that exact text, and the code that shows failures is written around that separator. Every place that types the literal copies it, so a later change to kHintSeparator would leave those places behind. I am adding a small hint_line(hint) helper beside kHintSeparator that returns the separator followed by the hint. I prefer it to writing std::string(kHintSeparator) plus the hint at each call site because it is shorter and reads as one idea.

Here I wrap only the fixed opening phrase in hint_line and keep appending the eye letter and the rest as before, so the resulting text stays the same. This file needs velm/core/errors.h included. The other places that carry the literal, such as require_module, make_section, did_you_mean_hint and the tackle study errors, get the same treatment. A test should check that the output of eye_length_hint still starts with "\n\nhint: set the inside length of eye" and is otherwise unchanged.